When tendix runs a report module on the desktop, the user must name the export to run, and the main frame has no way to start other reports. The main frame should be able to open on its own and offer every export of the module in a Reports menu. Choosing an entry should run that report inside the frame, in the same process.

Today the loader resolves the desktop library's create, destroy and finish symbols through dlsym. The DesktopDeleter carries only destroy and finish, so the host has no way to hand the frontend a list of reports or a callback. The menu itself belongs in the Qt frontend, but the host only talks to it across a dlopen boundary through plain C symbols. So I look up one more optional symbol, tdx_desktop_frontend_set_reports, and keep it in the deleter next to the other two. The existing three symbols make a library that lacks any of them an error. This one stays nullable, so an older library without a menu still loads, and SetDesktopReports then does nothing.

The C entry point can't take std::function or std::string. I pass two parallel arrays of C strings, names and titles, and they only live for the duration of the call. The library presumably copies them into its own Report vector, which needs a check. I also pass a captureless lambda as the C callback, with the std::function pointer as its context. The const_cast only satisfies the void* parameter. The caller has to keep `run` alive as long as the menu can fire, and I say so in the header. A test should check that a library lacking the symbol is tolerated, that an empty title falls back to the name, and that choosing an entry calls run with that export's name.